The benchmark program opens its connections to the media manager's socket in several places, and each one repeats the same version-offer exchange by hand. The copies have already drifted: the client that starts a show and reports the size of its list never checks the answer, so a refused handshake goes on unnoticed and the measurement reads garbage. Every benchmark connection should greet the server the same way and stop with a clear "handshake refused" failure when the server does not accept. A later change to the greeting should need editing in only one place.

Right now four functions open a connection and greet the server inline: Instance::client, listing_client, listed_client and announcing_client. Each calls connect_to on the socket, sends the eight-byte offer of 'm','m','v','e','r',1,0,0 with send_all, and reads eight bytes back with read_all. Three of them then compare the first five bytes against "mmvac" and call fail("handshake refused") on a mismatch. listed_client skips that comparison. It reads the answer and goes straight on to send Start, so a server that declines the version would be measured as if it had accepted, and the failure would surface later as a confusing decode error or a hang in read_message.

I want one free function that returns a connected, greeted descriptor, and I'll call it greeted. It has to be a free function that takes the socket path, not a member of Instance, because listing_client and announcing_client only receive a path, and listed_client gets an Instance and can pass instance.socket. It belongs above the Instance struct, next to read_message and the other socket helpers, so that Instance::client can use it too. I am keeping the byte-for-byte offer and the five-byte "mmvac" prefix check exactly as the three checking copies have them. That leaves the greeting itself unchanged and only deduplicates it. I thought about letting the helper also send Start, since most callers do that next. But the callers don't agree on what follows: listing_client adds a ChangeShowDirectory, listed_client wants the list size back, and announcing_client sends no Start at all, only a packet-length header and a byte. So the helper stops at the handshake, and the rest stays in each caller.

The one behaviour that changes is in listed_client. It now fails on a refused handshake where it used to carry on. That is the point of the change, but it does mean a bench that silently limped along before will now stop with "handshake refused". For the other three callers, the sequence of calls and the failure message are the same as before. Each caller still owns the descriptor, and greeted takes on no cleanup duties. If read_all or send_all fail partway through, the behaviour is whatever those helpers already do.

The test side probably wants the same tidying: a shared fixture helper that makes a greeted client, so the bounds tests stop building their own. The benchmark itself has no unit test, so the check is running each bench against a working server and seeing the same results. A test would need to pin down two things: a greeted connection can immediately send Start and get its list, and a server answering something other than "mmvac" produces "handshake refused" from every benchmark client, listed_client included.